The two Results save commands (aligned text and comma-delimited) still reach the writers through the whole workspace and the app-level error reporting. The writers cannot be run against a file object or a buffer alone, and the commands do not clearly own the overwrite question or the closing notice. I want the commands to ask about overwriting, run the writer on a file, and then say how many items had characters written as "?". The busy pointer around the comma save must always return to normal. Errors should go through the runtime's error channel.

Today both click handlers build a Trap on ws.host and pass the whole Workspace into askSavePath, mayOverwrite and the two writers. askSavePath wraps every dialog field assignment (the numbered steps 106 to 112, and 116) in trap.step, even though clearing fileName or setting flags, dialogTitle and filter cannot fail. Only the host.showSave call at 114 can. PushButton8_Click calls mayOverwrite(ws, path) and then SaveListviewProperlySpaced(ws, listView3, path, &progressBar1). PushButton9_Click sets the busy pointer inside step 120, calls SaveListviewAsCommaDelimToFile with the workspace and a path, and resets the pointer inside step 124. It never asks about overwriting itself, so that question probably happens somewhere inside the comma writer.

The root issue is coupling. Because the writers take the workspace and a path, they have to open the file and talk to the user themselves. That is why tests have to hand them a QBuffer through a special overload. I'm moving to a shape where each writer takes the pane, a ResultFile, an optional progress bar and the Runtime, and returns whether the file was put in place. The command then owns three things: the Save dialog, the overwrite question, and the notice afterwards. The Trap is built on runtime.errors() rather than the host, and the dialog comes from ws.commonDialog1 while the host comes from runtime.host(). The include list drops app/ErrorReport.h and app/Workspace.h in favour of the platform headers for FileSystem, Runtime, Trap and Workspace.

I'm writing mayOverwrite locally. It returns true when FileExists says there is no file. Otherwise it asks "Are you sure you wish to overwrite <path> ?" through runtime.message with Yes/No buttons, Yes as the default, and treats only a Yes answer as permission. reportReplacedCharacters reads linesWithReplacements from the ResultFile and stays silent at zero or below. For exactly one line it says "1 item was", otherwise "<n> items were", followed by the note about "?" standing in for characters that cannot be stored. It runs only when the writer returns true, so a failed or abandoned save never claims anything was written. I'm keeping the dialog assignments as plain statements, with the old step numbers left as comments so the numbering still lines up.

For the comma command, the comment about the window staying busy while the question is open records a deliberate order. The busy pointer goes up before the overwrite question, and the question, the writer and the report all sit inside step 122. If the user answers No, the step returns early. The pointer set and reset now sit outside any trap step, so the pointer comes back to Default whatever happens in 122. The aligned command keeps its order: it asks at step 120 without a busy pointer and returns on No before step 126, where the file is opened and written. An empty path after Cancel still returns at 118 in both commands.

The writers' own files need the new signatures. The test helpers (aligned, commaDelimited, and new saveAligned and saveCommaDelimited) wrap a buffer or a path in a ResultFile and pass f.runtime. Tests that checked f.host.messages for errors should now check f.errors.reports. The command tests no longer need Form1 or QPushButton.

Tests should pin down several things. Cancel leaves the directory empty, the progress bar unchanged and the pointer at Default. A fresh file is written with no messages and no error reports. An existing file survives a No answer and is replaced after Yes. The comma command asks while the pointer is busy, and the overwrite text matches the expected question. It is also worth checking the message title and the singular versus plural wording of the "?" notice.